Charts need smoothed drawing that the picture surface cannot give today. It should be able to draw antialiased polylines in a solid, dashed or dotted stroke, filled polygons, and text set against an anchor point. Every surface, including the test doubles, must keep compiling and behaving.

The Surface interface is gaining three pure virtual operations: Polyline, FilledPolygon and PlacedText. The test's Recorder derives from picture::Surface and so far overrides only the crisp operations, Line, Box, FilledBox, Circle and Text. Once the interface grows, Recorder becomes abstract and the test stops compiling. The picture this test records draws only filled cells, the legend's white ground and swatches, and probably the legend labels. So any chart call reaching it would be a mistake.

I keep Recorder's existing pattern for unexpected calls. Box and Circle already report ADD_FAILURE with a short message, and the three new overrides do the same, with messages naming polylines, polygons and placed text. I considered recording these calls instead, but that would let a stray chart call go unnoticed. Failing loudly pins down that this picture stays on the crisp path. The cells() slicing and the count of eleven legend boxes need no change.